The recording setup still uses bare numbers: the AVI compression options get a flags value of 6, and the sound format is chosen by comparing the stored audio format with 1. Readers cannot tell what these mean. Named values are wanted with recording behaviour unchanged.

In `PrepareRecording`, `options.Flags` is set to the literal 6. When sound goes into the AVI, the code picks `Mp3AudioFormat` only if `Setting.AudioOutFormat == 1`. The settings header now gives the profile bytes names as plain enumerations over `uint8_t`, including `afWave`/`afMP3`. Because they are plain, a field compares with `afMP3` directly and needs no cast. The field stays a raw byte so that any value from a hand-edited profile survives. Any value other than 1 still takes the non-MP3 branch, as it does today. The sound recorder and default file-name code already compare against `afMP3`, so this file should too.

For the flags I want named bits, `kCompressKeyFrames | kCompressDataRate`, not a commented literal. I still need to check where those constants are defined and that their OR is exactly 6. Otherwise the AVI writer would quietly behave differently. A `static_assert` on that value, plus a test that an MP3 setting yields the MP3 audio stream format, should pin both down.